The routine that launches the page helper process (socket pair, the child's end as descriptor 3, standard streams pointed at /dev/null, signal mask cleared and a set of signals reset to default, the parent's pid as argument, Spanish error messages on failure) sits privately inside this process pool. Other code that needs to start the same helper would have to copy it, and the copies could drift. The launch should live in one shared place, so every caller starts the helper identically and reports failures with the same messages. The pool's behaviour must not change.

Today `startOne` does the whole launch inline. It opens a close-on-exec Unix socket pair and builds posix_spawn file actions that dup the child's end onto descriptor 3 and open /dev/null for descriptors 0, 1 and 2. The comment explains why: nothing the helper prints reaches the application, and a write to a file would end it. It also sets spawn attributes that clear the signal mask and reset SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGXCPU, SIGSEGV and SIGABRT to default. It passes the program path and the parent pid as argv, then spawns with `environ`. On success it keeps its own end of the socket and returns the pid and that descriptor. On failure it returns an empty `Started` and a message.

I want that sequence in a small module of its own, `pages/PageSpawn.h`, with a `PageSpawn::start(program, failure)` that returns a pid and a socket and fills a failure string. Then any other place that starts the helper calls the same code. Copying the spawn setup would leave two lists of reset signals and two sets of messages to keep in step. Once this file no longer spawns anything, it has no use for `<spawn.h>` or the `extern char** environ` declaration, so both go. `startOne` becomes a thin adapter that turns the shared result into the pool's own `Started` and passes the failure text through unchanged.

The edge case to watch is failure. Before, the pool got a value-initialised `Started` when the socket pair or the spawn failed. Now it builds `{started.pid, started.socket}` from whatever the shared function returns. So on failure that function must hand back the same empty values, probably pid 0 and no usable descriptor. Otherwise the pool might treat a dead launch as live or close a stray descriptor. The shared function must also still close the child's end of the socket in the parent. It must give up ownership of the parent's end to the caller without closing it, as the old `Fd mine` release did. Whatever else calls into the module, such as a preparation path for the page process, probably still needs a look to confirm it uses the result the same way.

A test should pin down that the started helper sees the socket on descriptor 3 and /dev/null on its standard streams. It should check that the listed signals are at default, with an empty mask, and that the parent pid arrives as the first argument. It should also check the failure path: a missing program gives the message naming the path and the errno text, plus an empty result the pool treats as not started.